The test for a delay value handed back to the plug-in after a state load relies on JUCE's VST3 host and on the plug-in telling the host from its message thread. It holds listener threads, waits on timeouts and pumps messages, so it is slow and fragile, and it no longer matches how the plug-in reports its own changes. I want a test that says directly what must hold. A stale delay sent before a state load and handed back afterwards must not replace the state's delay. The host must be told the delay in effect again, and the saved state must keep it.

Today the test builds a source instance, switches it to milliseconds, and waits for a listener on another thread to see the raised delay told. It then sets 1099 ms and takes the component chunk. The second half is the complicated part. It loads a fresh synced instance at 8 kHz and installs two listeners. One holds the plug-in's message thread inside the tell until a listener on Pitch sees the host re-read its parameters after `setComponentChunk`. The test then pumps messages and checks the host value and `savedDelay`. All of this depends on JUCE's queueing of off-thread edits, on flush timing, and on which parameter the host re-reads first.

The plug-in now tells the host its own changes differently. The other changes suggest host-set values are never told back. The raised delay travels with a block's output parameter changes. The framework passes a latency restart on at once, on the host's thread. So the race this test staged through listeners is no longer how the value reaches the host. What matters is the controller's reaction when a host that updates its controller late hands the pre-load value back after the load.

I'd rather drive the raw interfaces through `vnthost::DirectComponent` than keep chasing JUCE's hosting. It lets me see exactly what the block sent via `lastOutputChanges`, and record restart flags through `onRestart`. I can also set the controller value by hand after `setState`, with no threads or timeouts. I stop the transport with `setPlaying(false)` because the scenario relies on the controller applying what it is handed while stopped. Some of these calls, probably `setPlaying`, `lastOutputChanges` or `setControllerValue`, may still need adding to `DirectComponent`; I need to check. The test needs `<optional>` and the `DirectComponent.h` include.

The source half keeps its shape. Rather than wait on a listener, it pumps until the host value selects the range's lowest delay, then still asserts that the saved state holds 500. For the fresh instance, I insert at 8 kHz with the block size and process one block. I require that an output change for FeedbackDelay was sent, and that it is exactly 0.0, the "1/2" note at the bottom of the range. An assertion message should cover the case where no value is sent at all. I clear the restart list after `setState`, so only restarts caused by the hand-back count.

The test should pin down several things after `setControllerValue` with the stale 0.0. The controller's value must map back to `stateDelay`. At least one restart must carry `kParamValuesChanged`, so the host re-reads. A further block must not undo this either. For that I take `getState`, locate the settings with `findSettings`, parse the XML and check that the FeedbackDelay attribute equals `stateDelay`. This ties the host-visible value and the processor's state together.

Elsewhere, the HostParameters test about a host value being replaced by a later tell is removed. Its header comment should point to the host-edits tests for that case. The processor test should say that only the plug-in's own off-thread changes are told, not the host's values. The latency re-activation test no longer needs to hop onto the message thread.